Lockers on the board show up as a plain coloured "BrownTile" square with the piece inside at nearly full size, so they read as ordinary tiles rather than locked crates. Lockers should look like a crate of their colour with their piece shown small in front. This should hold everywhere a locker appears: on the board, in the swap and hint effects, and while breaking open.

DrawTileCopy draws a locker by putting the "BrownTile" pattern for LockerColor - 1 behind a copy of its piece at 0.8 of the scale. The swap effect, the hint, and the opening animation also hard-code "BrownTile", and the swap effect's comment says lockers have no picture of their own. I'm giving lockers a dedicated crate image with one pattern per colour, named once as a shared constant next to TImageDraw so the four call sites can't drift apart. I'm shrinking the inner piece to 0.55 so it reads as contents sitting in front of the crate.

TGameBoard::Draw currently skips everything that isn't okFruit. It should take any IsLockerOrPiece tile, send lockers through DrawTileCopy with FUniFruitShownElement, and skip tsOpening tiles so the opening effect doesn't draw on top of itself. The swap effect should also use UniFruitColorIndex for uni fruit, not pattern 0. A test should check that the crate pattern matches the locker colour and that a uni fruit inside a locker follows the shown element.